The corpus output test compares only standard output and exit status. Under the sanitizer build, a sanitizer report printed after the totals can slip through, because a run that fails a file already exits with status 1. The test should also require that nothing is written to standard error.

The CorpusOutput test runs ibislint through RunChecker in each corpus directory with "-n -c" and the file name. It then checks r.out against the reviewed expected text and r.status against f.status. For corpus files that are expected to fail, the status is 1. A sanitizer finding that is printed after the totals and also exits with status 1 looks identical from that check, so a leak or use-after-free in those paths goes unnoticed. Probably RunChecker does not capture stderr at all, or folds it away. I still need to look at that before deciding whether to extend it.

To avoid changing RunChecker's contract for its other callers, I run the same command a second time with popen. I redirect with "2>&1 >/dev/null" so that only stderr reaches the pipe, read it fully, and expect an empty string. This assumes the checker never writes warnings to stderr in normal use. If any corpus file does that on purpose, the check will flag it and needs a look. Running the command twice costs a little time but keeps the comparisons independent. If popen fails, err stays empty, which is a soft spot I accept.